When a flood of log lines arrives within a single second, the current log file keeps growing past maxsize. Rotation names files by the second, so there is no new name to move to. Files should stay within their size limit. Lines that cannot fit should be accounted for, not silently lost.

Today logger_write_file rotates only when `sec != l->rotate_sec`. Within the second of the last rotation, the next name would be the current file's own. So the file is simply kept and every further line is appended. A burst can push it far beyond maxsize. The rotation check also never considers that, outside the rotation second, logger_get_new_file may still return the current path. I'd rather drop those lines and keep a count than reopen or rescan per line. Whenever the next name equals l->path, I undo the size added for the line, bump a new `dropped` counter in logger_t, record rotate_sec, and return.

When a real rotation succeeds and the count is nonzero, the new file starts with a stamped note giving the count. Its length goes into size. That needs logger_write_line to take any buffer, not just l->line. logger_stop must reset the counter. A test should flood one second with a small maxsize, check the file stops at its limit, then advance a second. The next file should start with the dropped-lines note followed by the new line.